The fork test in the infer-model suite, AForkedChildLeavesWhatItInheritedAloneAndItsOwnObjectsWork, does not hold up under ThreadSanitizer or AddressSanitizer. After fork, the child builds a new virtual device and model, which starts threads. Under TSan that ends the child, and under ASan the child can deadlock on an allocator lock that a parent thread held at the moment of the fork. The parent also detaches an async job that writes into the frame's buffers. The test should pass reliably under the sanitizers, and the parent should not outlive the work it started.

Today the parent binds a frame, calls run_async on the configured model and detaches the job straight away, then forks. The child drops what it inherited (device, model, m_vdevice). It then creates a fresh vdevice with round-robin scheduling and a model, and those start threads. The sanitizer runtimes cannot cope with a child of a threaded process that starts threads. TSan terminates it. Under ASan the allocator may stay locked in the child by a parent thread that no longer exists there. On the parent side, the detached job keeps writing into the frame's buffers while the frame can go out of scope at the end of the test.

I'll add a compile-time constant keyed on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. When either is defined, the child returns its failure count right after resetting the inherited objects. That keeps the part of the test that checks the child leaves inherited state alone, and skips only the thread-starting half. A runtime check or skipping the whole test would lose more coverage than needed. Those macros are GCC's, and clang may not define them the same way, so that probably needs a look.

For the job, I'll keep the handle by releasing it from run_async instead of detaching. After the fork's failure count is checked, the parent asserts that job.wait(10s) returns KELZO_SUCCESS. That pins down both that the job finished and that its buffers outlive it. The handle's destructor waits anyway, but an explicit, bounded wait reports a failure instead of hanging.